Two look-back monitor tests each build a pair of monitors for every condition, the engine's own and one that keeps a state for every key asked about. They feed both every event and compare both answers with the meaning, and the setup and stepping are written out twice. The pairing and its lifetime rule should live in one shared place, so the two tests cannot drift apart.

Today both `expect_meaning` and the ManyKeysKeepTheirMeaningWhenTimeGoesBack test keep two parallel vectors of `unique_ptr<MonitorSummary>`, filled by `judge_look_backs(c)` and `judge_look_backs(c, false)`. At each step they call `observe` then `holds` on each, and the comment explaining why the tabled one exists is duplicated. I'll put a small helper in the shared test header, next to `decision_text`. It holds both monitors, reports whether both were made, and has one call that observes event `k` on both and returns the pair of answers. That header needs `<memory>` and the look-back monitor header.

There is one catch. The monitors read the condition's terms in place, so the condition must outlive them. The tests already keep the conditions in `judged`, but `judged` is a vector that grows while monitors are created. Whether `push_back` reallocation disturbs terms the monitors point into still needs a look, though the current code has the same pattern. I'll note the lifetime rule in the helper's comment. The null check gets stricter: it used to cover only the engine's monitor, and it will now require both.